When another program holds an exclusive lock on the database file, the startup identity check shows an "invalid/damaged database" error box. A locked file is not a damaged one. The program should tell the user that the database is in use instead, and tests need a way to avoid waiting the full lock timeout.

Today each connection remembers only the engine's message of its last failure. CheckDatabaseIdentity shows ShowDatabaseError for any query that fails. A file held exclusively by another program therefore waits out the fixed 20 s busy timeout, a compile-time constant. It then fails with a busy result and produces the same "error checking…" box that a corrupt file gets. The caller cannot tell the two cases apart. I will record the primary result code (sqlite3_errcode masked with 0xFF) next to the message in RecordFailure, reset it when a connection opens, and expose IsBusy to report SQLITE_BUSY or SQLITE_LOCKED. Keeping the code per connection matches how EngineError already works. Parsing message text would be fragile.

CheckDatabaseIdentity then suppresses its own box when IsBusy is true, so the startup caller can show a "DB in use" notice with the path. That caller still needs a look to make it do so. The timeout becomes a mutable setting, so tests can shorten it with SetBusyTimeout. It affects only connections opened afterwards. Tests should pin three things. A held file fails the check with IsBusy true and no box. Once the lock is released, the check passes and IsBusy is false. A text file still shows its box and IsBusy is false.